When a CD track hits a sector that cannot be read partway through, such as a scratch, decoding it to WAV stops early but still reports success, leaving a truncated temporary file. Such a pass should fail with "Failed to read file" and leave no file behind.

Right now BassAudioReader::read turns a BASS failure (kFailed32) into a return of 0, which is exactly what it returns at the true end of the stream. copySound loops until read gives nothing, so it cannot tell a bad sector from a finished track and returns true with whatever it copied. I want the reader to remember whether its last read failed. I'm adding a readFailed() query to SourceReader with a default of false, so other readers keep working unchanged. BassAudioReader overrides it, sets the flag on every read and clears it in close(). After the copy loop, copySound checks the flag and reports "Failed to read file". Changing read()'s return type would touch every reader and caller, which is more churn than this needs.

The test builds a 750-sector CD image and starts a decode. On the twentieth message pump it cuts the bin down to 100 sectors, so reads fail mid-track. It expects decodeToWav to return false with that exact text, an empty tempPath and an empty temporary folder. The empty folder checks that the existing cleanup path, the same one used on cancel, also deletes the partial file here.